The MAC address check builds its own dash-separated, upper-case text form of a MAC. The program already has one text form for MACs, the one the list holds. Normalized input should come out in exactly that form, so the two cannot drift apart and entries always compare equal.

MacNormal strips the input down to its hex digits and rejects it unless exactly twelve remain. It then upper-cases them, cuts them into six pairs and joins them with '-'. That is a second, private definition of how a MAC is written. If the shared formatting in net/Hardwareadresse.h ever differs, for example in case or separator, a MAC typed here would no longer match the same address as the list holds it. The fix is to turn the twelve validated digits into bytes with QByteArray::fromHex and hand them to MacFormatieren. The regex runs first, so fromHex always sees twelve valid hex digits and yields six bytes. That makes the input validation the only local logic left.

I need to add the include. I should also check that MacFormatieren really produces the list's form and how it behaves for six bytes. A test should feed mixed-case input with colons, dashes or no separators, and assert the result equals MacFormatieren of the same bytes. It should also confirm that wrong-length or non-hex input still gives an empty string.